Several source files each define their own file-local size limit, record size and file lock under the same names. When sources are built together in one translation unit, these collide and the build breaks. Each file's helpers need distinct names, with behaviour left exactly as it is.

In this file, an anonymous-namespace constant, kMaxFileSize (64L << 20, a long), caps how much text LoadConfigRoot reads before it gives up and returns nullptr. The users database file and the user-config file also declare kMaxFileSize, kRecordSize and FileLock() in their own anonymous namespaces. Those are separate per translation unit, so they only clash when files are compiled as one unit, probably in a unity-style build. I can't merge them into one shared definition. The types differ (long here, size_t elsewhere) and the values differ (1 << 20 for users, 64 MiB for config and XML), so each file needs its own prefixed name.

Here that means renaming the constant and its one use in the read loop. The strict greater-than check against text.size() stays the same, and so does the value. No test should see a difference. What matters is that the sources build together, and that an XML file just over 64 MiB is still rejected while one at the limit still parses.